At start-up the program's idle work runs before the main window has painted its first frame, so the window appears late. The same happens for any window shown later: idle work jumps ahead of the window's first paint. Idle work also runs while events are still queued, such as a call posted during painting or the repaint it asks for. On top of that, measuring the first text stalls start-up for a long time. Idle work should wait until shown windows are on screen and the queue is truly empty, start-up should be quicker, and the toolkit's own widgets should use the same default font as the controls.

Today the idle moment is tied to the dispatcher's aboutToBlock signal. Each awake sets IdleDue. The next aboutToBlock then calls the IdleHandler if one is installed, and sets IdleDue again only when the handler returns false. Nothing checks whether a window that was just shown has been exposed yet. A new window is painted only when the window system exposes it, which comes a little after the show. In that gap the queue looks empty, so idle work runs first and the window shows up on screen late.

To fix this, I want a window's first frame to count as pending work, the way a queued paint message would. I'll install an application-wide event filter that watches Show, Expose and Hide on QWindow objects. A Show for a window that is not yet exposed records the window, with a deadline. An Expose that leaves the window exposed clears its record, and so does a Hide. An Expose that removes exposure is ignored: the window system sends one before the window appears, and it is not a frame. The aboutToBlock handler then asks whether any frame is due and returns early if so. I keep each window by QPointer so a destroyed window simply drops out of the list.

The main edge case is a window that is never exposed, for example one shown minimized or behind another window. Without a limit, idle work would wait for it forever. So each entry expires after MaxWaitMs, which is 500 ms. Since nothing else may wake the loop when that time runs out, I start a single-shot timer with an empty slot for the same interval, just so the loop comes round again. I build the watcher as a QObject parented to qApp and keep it in BackendState through a QPointer, so a missing watcher is simply skipped.

The second cause is that aboutToBlock fires before every wait, even when events are still queued, such as a call posted while painting and the repaint it requests. Before running the idle handler, I let the dispatcher process what is pending. If anything was handled, I wake the dispatcher and return, and the loop comes back later. This calls processEvents from inside the signal, which is re-entrant, so I need to check that the handler behaves when it is entered again during that call. That is probably fine, because IdleDue is cleared only after these checks pass.

For start-up, the first label that sizes itself while the main window is read from its description needs the font database, and filling it is the slowest step. I'll fill it on a QThreadPool thread once the substitutions and the application font are set. Whatever asks for a font first then waits for that fill. The fill needs the application object, so I start it only when the backend owns that object, and Finalize waits for the pool to finish before resetting OwnApplication. I also give the default font QFont::SansSerif as its style hint, so it is requested the same way controls request theirs and the two end up on one font.

Tests should check three things. The idle handler must not run between a window's show and its first expose. It must still run within the wait when a window is never exposed. Events posted during painting must be handled before the idle moment. A start-up and Finalize cycle with the owned application should also end cleanly while the font thread is running.